On Linux the menu bar takes every submenu title straight from the page. The first submenu is the application's menu, and the page titles it with something like "About Quillary", so the bar shows that text as if it were a command. It should read like the macOS application menu: the first title shows the application's name, whatever the page called it, and its items stay as the page sent them. The window tests should see the title that is actually on screen.

Today GtkMenuBarView::set builds one GtkMenuItem per submenu in the model and labels it with sub.label, so the first title is whatever the page sent. The view has no notion of the application's name. The smallest fix is for the view to carry that name itself. The constructor takes it as a std::string, and I store it in app_name_. While building the bar, the first title (when titles_ is still empty) uses app_name_ instead of the label, and the items under it are built from the model unchanged. I leave the model alone, because model() should keep returning exactly what the page sent. That rules out rewriting the first label in the MenuBar before storing it. The renaming belongs only to the widget.

describe() currently reports subs[i].label, and that would now disagree with the screen. It should read the label back from the title widget with gtk_menu_item_get_label, and the header comment should say it reports the title the widget shows. The placeholder bar shown before the page's menu arrives is not affected. Whoever constructs the view needs to pass the name, and those call sites still need a look. A window test should pin down two things. First, the first entry's label in describe() is the app name even when the page gives another title. Second, later titles and all items match the page's model. A menu with a single submenu should also get the app name.